Every short-value class for a field (boolean, integer/enumerated, real, big number) repeats the same field pointer, clone and compare code, each with its own downcast. The primitive and constructed skippers also duplicate their misuse assertions, tag handling and printing almost line for line. This makes new value types tedious and easy to get subtly wrong. Cloning an enumerated value gives back a plain integer object instead of an enumerated one. I want this shared behaviour written once, with the same results and the same assertion messages, and enumerated values cloned as themselves.

Right now BerBoolean, BerReal, BerBigNum and BerIntegerTemplate<T> each derive directly from BerShortValue. Each one holds its own `T* field_` and declares clone and compareTo, with out-of-line definitions that make_unique a copy of itself or static_cast the other value to its own type and compare the pointed-to fields. The comparisons differ only in the last step: int subtraction for bool, the three-way `<`/`>` for integers, compareReals and compareBigNums for the other two. BerPrimitiveSkipper and BerConstructedSkipper both store a tag_, return it from tag(), print "<skipped tag>", and make equals, less, greater and write call error::assertionFailed with messages that differ only in the class name. The primitive skipper's compareTo happens to route through less(), so it reports the "operator<" message.

I want one CRTP base between BerShortValue and the field classes, templated on the derived type and the field type. It owns the field pointer and a protected constructor taking the field and the maximum length. It implements clone by copying Self, and compareTo by casting the other value to the same base and calling a static Self::compareFields on the two fields. Each concrete class then only supplies compareFields. I prefer this to a virtual "compare my field" hook because the field types differ and the comparison helpers are free functions already. A static function keeps the call non-virtual, and it keeps the downcast in one place. BerBigNum takes const references in compareFields so BigNum is not copied.

The integer template becomes a dependent-base case. Inside BerIntegerTemplate<T>, members inherited from BerShortField and BerShortValue (field_, content(), writeElement) are no longer found by unqualified lookup. So readDone, write and print in its source file need `this->` on those uses. BerEnumerated needs care. It derives from BerIntegerTemplate<int32_t>, whose Self is BerIntegerTemplate<int32_t>, so the inherited clone would slice. That was already true before, and it is the defect noted in the task. I give BerEnumerated its own clone override. compareTo still works for it, because it casts to the shared base and not to a concrete type.

For the skippers I use a small class template over the base (BerPrimitive or BerConstructed). It holds the tag, implements tag(), print, equals, less, greater, write and compareTo, and takes the class name from a pure virtual name(). The message is built by one out-of-line function, marked [[noreturn]] so the bool and int overrides compile without a return. That function concatenates the message parts and calls error::assertionFailed. The texts must stay exactly as they are: "Cannot call operator== for BerPrimitiveSkipper", the "<" and ">" variants, and "BerPrimitiveSkipper::write invoked", with the matching Constructed forms. compareTo keeps the "operator<" wording it effectively had. The concrete skippers keep clone, the content sinks and createChild, and they stay final.

While I'm here, BerNull's clone and print are trivial enough to inline. Clone can build a fresh BerNull instead of a copy, since a null carries no content. The now-unused out-of-line definitions of clone and compareTo for boolean, real, big number, the integer template and both skippers have to go from the source files. Otherwise they would define members that no longer exist.

Tests should pin down the following. Clone of each short-value type returns the same dynamic type bound to the same field, and an enumerated clone still writes BE_ENUMERATED. Ordering and equality are unchanged for each type, including false < true, signed versus unsigned integer extremes, real ordering through compareReals, and big numbers. Every skipper misuse path fails with the exact previous message, and skippers still print "<skipped …>".